BuildCells is a single large routine. Its first stage, the Delaunay triangulation of the seed points, cannot be called or checked on its own. That stage should be reachable by itself and report failure the same way BuildCells does. Then the triangulation can be tested and followed apart from the rest of cell building.

This header declares BuildCells. BuildCells takes a TCellBuilder, the cell records, the count n and the cut area, and returns false with a message. Its opening steps triangulate the seed points. As I read the comment I am writing, it does this by growing Delaunay triangles from a hull edge and listing each triangle in its three cells. Nothing outside BuildCells can run those steps alone. Other files in the same effort split big routines into named parts, such as PlaceShapes giving up MoveCrowdedShapes and Perform giving up Configure, SetCallbacks and Pump. So I split out the triangulation the same way, with the builder, cells, n and the message string, but without the TCutArea, since that stage does not clip.

BuildCells then has to call this function first and pass its false result and message through unchanged. That way callers see the same failures as before. A test should compare the triangles listed in each cell against a full BuildCells run for the same seeds. It should also check that failure cases give the same message from both entry points.